Two problems with price records. Editing a saved "VOL" record does not save changes to its transport or volume, yet those are the record's only data, so corrections are silently lost. Price boxes also accept numbers too long to be stored exactly, so they need limiting.

Today amountOf strips commas and accepts any run of digits with an optional point, or a point followed by digits. Very long amounts are therefore allowed even though the stored real cannot hold them exactly. I am capping both sides of the point at fifteen digits. The regex still accepts "12." and ".5", still rejects a bare ".", and an empty box still becomes "0". A test should accept exactly fifteen digits on each side, reject sixteen on either side, and check that commas are stripped before the length is measured.

updateStatement writes prices, observations, source and municipality, but never Cve_tra or Vol. For "VOL" that means an edit changes nothing useful. I am adding both fields only when the module is "VOL". That way other modules keep exactly the statement they have now, instead of gaining columns they may not use. A test should compare the "VOL" statement against one for a different module. The header comment needs updating in both places.